The converter only lets me choose how many frames to save. I want to pick which frames too: every frame, every n-th frame, or a frame every so many seconds. I also want to set an optional start and end time, with empty meaning the start and end of the video. The choice should sit under the frame count, and it should be remembered between runs.

Today the Form1Controls struct holds one combo box, Combo1, inside Frame2 ("Number Of Frame(s)"). Frame2 is 800 twips tall. Frame1, Frame4, Frame3, PushButton2 and the progress bars are placed below it at fixed twip offsets, and the window is fixed at 8520 twips high. A second choice needs its own room. I'm adding Combo2 for the rule, Text2 for its n or s, and the labelled From and To fields Text3 and Text4, all on a new row inside Frame2. Each of these gets a member in the struct so the builder and ControlsOf can fill it by object name.

The new row adds a fixed height. I'll put it in one constant, kWhichFramesRow, at 420 twips. Frame2's height, every control below it and the window height then all grow by that one value, so nothing drifts out of step. The handlers need wiring: Combo2 on index change, and the three line edits on text change, each tied to its store key. Restoring at load has to block signals so nothing gets stored back. Hover areas need the new widgets too. The geometry test should pin the new rectangles and the shifted ones, Frame2 at 81 pixels tall and the rest 28 pixels lower.